When a second SIGINT or SIGTERM comes while the first request's stop is still running, the process ends at once. That part is wanted. The problem is that the output WAVE file can be left with a header that still gives the sizes it was first written with, often the full length copied from the input, and not what the file holds. Players then misread a file that is otherwise fine. After a hurried double Ctrl-C, the RIFF and "data" sizes should match the bytes actually on disk when the process ends. The process should still end by the second signal.

Today the handler for SIGINT and SIGTERM only records the signal. It is installed with SA_RESETHAND, so once it has run the default action comes back, and a second request kills the process outright. Nothing touches the file at that moment. The header was written early with sizes copied from the input, and the first request's stop is what would normally fix it. If the second signal lands before that stop finishes, the header keeps the copied sizes. In the unit test's terms, a file holding 1044 bytes still claims 0x00ABCDEF.

The fix has to run inside the signal handler, because nothing after it runs. That limits what it may call. I plan to keep up to two size fields: an offset, a `less` count of bytes before what the field counts, and an `at_most` cap for the "data" field. The handler reads the file's real size with fstat, writes each field as four little-endian bytes with pwrite on the raw descriptor, then restores SIG_DFL and re-raises the signal. Reading the size through the stdio stream would count bytes still in its buffer, and those never reach the file when the process dies. fstat counts only what is there, and a write the signal interrupted is either wholly in the file or not. The handler also saves and restores errno. A simpler option is to keep SA_RESETHAND and fix the header in the normal stop path only, but that is exactly the path the second signal cuts short.

The descriptor is the risky part. The run may fclose the stream and its number may be reused by another file. So I publish the descriptor in a lock-free std::atomic<int> and have both the handler and drop_size_fields take it with an exchange to -1. Whoever takes it owns it, and the handler never writes through a closed or reused number. The fields themselves are set while no descriptor is published. Presumably the descriptor is also duplicated when the fields are kept, so that closing the stream does not close it. That fits the close-and-reuse case, where the fields still reach out.wav. Both requests should block each other during the handler, so a second one waits until the first is recorded and the fields are written only once.

There are several edge cases. A file shorter than a field's end, or shorter than `less`, gets nothing for that field. With only 20 bytes, the RIFF field becomes 12 and the "data" field, which lies beyond the end, is left alone, so the file neither grows nor gets a gap. The "data" value is capped by at_most. keep_size_fields must refuse a pipe, a stream opened to append (pwrite's offset would be ignored), and more than max_size_fields fields. Dropping the fields leaves the copied sizes in place.

The header comment in the stop-requests header needs updating too, and the program's file-writing stop path must call keep_size_fields for its RIFF and "data" fields. That caller still needs a look.

Tests fork a child, because the second request ends the process. They should check that the child ended by the second signal, for either order of SIGINT and SIGTERM. They should also check the file length and both fields, that no other byte moved, that the other file sharing the reused descriptor number is left untouched, and the refusals above. An end-to-end test should send two quick SIGINTs, with varied gaps, to a run writing file to file.